When a search list has rows, its background is hard-coded white. Under a dark desktop theme the list then shows white rows whose text may come out light and unreadable, and it clashes with the rest of the window. A list with rows should use the desktop's own list colours. An empty list should still stand out with the button-face colour, and its text must stay readable.

Today setBackground sets only QPalette::Base, the same colour in every colour group. It uses Qt::white when rows were found and the application palette's Button colour when none were. The text colour is left to whatever the widget inherited. On a dark theme that gives light text on white for a populated list. I'll take every colour from QApplication::palette() and pair each background with its matching foreground: Base with Text when found, Button with ButtonText when empty. I'll set both for the Active, Inactive and Disabled groups. The striping helper elsewhere already loops over the groups the same way when it follows the desktop. A test should set a dark application palette. It should then check that a found list gets the palette's Base and Text in all three groups, and an empty one gets Button and ButtonText.